The message loop only knows the main window: its shortcut keys, tooltips and dialog-style keyboard navigation work there, but not in any other table window the program opens. Every table window should get these for its own messages, without the loop being told which window is the main one.

Today preTranslateMessage and runMessageLoop take the main WindowCore. They run the main window's accelerators while it is shown and enabled, then do dialog navigation for the main window and for whatever window it lends its input to through lentTo. A second table window only gets help by being that lent-to target, and its own shortcut keys and tooltips never run. I'll drop the parameter and have the loop ask WindowCore::owning for the table window that a message's hwnd is, or is a control of. That lookup walks a list of live WindowCores, which the constructor and destructor keep up to date. Tooltip relay, accelerators and navigation then come from that window. I prefer this over passing a list of windows to the loop, because the loop should not need to know which windows exist.

The callers change with it. wWinMain calls runMessageLoop with no argument. The test helpers (dispatchOne, pumpPending, pumpUntil, pressKey, typeText, click) lose their MainWindow argument, and command takes the HWND to send to. The loop still ends on WM_QUIT. A message for a window that no table knows must fall through to plain translation and dispatch.

Tests should check these cases:
- A shortcut key pressed in a second, non-main window runs that window's command.
- Tab moves focus inside that window.
- A disabled window's accelerators do not fire.
- lentTo returns nullptr once the other window is gone.